Today kvd_armcap can be overridden, for example from an environment variable. When that happens, code that tests its bits can believe the CPU has features it lacks and run instructions the hardware does not support. Capability checks should honour overrides only to turn features off, never to add features the hardware lacks. On x86_64, features with no ARM name should switch off together with the SIMD baseline.

Right now the header exposes kvd_armcap, kvd_x86cap and kvd_armv8_rsa_neon as raw words. Each call site tests bits on them directly. Once the word has been overridden by a mask, nothing ties it back to what the CPU actually reported, so a set bit is not proof that the feature exists. I want one place that answers the question. I will export the probed hardware word as kvd_armcap_hw and add an inline kvd_cap that requires every requested bit to be set in both words. An override can then only narrow the set. For x86_64 extras, kvd_x86_cap also requires CPUCAP_NEON, so masking the baseline disables them too.

Every direct read of kvd_armcap and kvd_x86cap in dispatch code probably needs to move to these helpers. The probe code must define and fill kvd_armcap_hw. If it defaults to zero, every feature will look absent. A test should set a mask that turns on a bit the hardware lacks and confirm kvd_cap still returns false. A second test should mask off NEON and check that kvd_x86_cap reports false.